The public cache header exposes its internal storage: the hash-map types for per-identity object caches, per-argument node tables and per-class id sets all sit in the class declaration. Every user of the header has to compile them, and any internal change forces rebuilds. These internals should be hidden behind the header without changing cache behaviour.

XCache currently holds m_ids_by_class, m_permanent and m_temporary directly as HashMap members. The header also defines a templated for_each_permanent and an ids_by_class() accessor, and ObjectCache spells out its ArgNodeMap types. I am moving the three XCache tables into an opaque Tables struct held through a never-null unique_ptr, built in both constructors, and defined in an internal detail header. ObjectCache::ArgNodeMaps becomes a forward declaration, so arg_nodes() moves out of line. for_each_permanent takes a FunctionRef and loses its template, which also makes for_each_viewed_permanent unnecessary as a separate helper.

With the public accessor gone, code that read the id sets has to include the detail header and go through m_tables. This file's find_dependencies snapshots m_tables->ids_by_class in the same way it used to snapshot the old member. Other translation units that used ids_by_class() or the old members probably need the same change. The copy constructor must still copy the id sets into fresh Python sets. destroy_contents must keep its ordering: it moves the tables out, clears them, and only then lets the object caches go. Tests should check that a copy's id-set edits leave the source's sets unchanged, and that find_dependencies returns the same results as before.